The text area can select one stretch of the Shift_JIS text, but it cannot show several places at once. Commands that find many spots, such as a mail check pointing at problem characters, have no way to highlight all of them together without moving the caret or the selection. I want the text area to mark any number of byte ranges, the way a search highlight does. Other code should be able to read the marks back as byte ranges. The marks should go away on the next edit, so they never point at text that has since changed.

Today `TextChanged` only resets `escapeCountValid_` and `charCountValid_`, and the only way to point at bytes is `SelectBytes`, which covers a single range. For many ranges, the selection is the wrong tool because it disturbs the caret. A Scintilla indicator fits better. I will take indicator 8, the first one left to applications, and style it as `INDIC_STRAIGHTBOX`. It gets the palette's Highlight colour at alpha 70 and is drawn under the text, so it reads as a soft background behind the characters.

The main work is converting offsets. Callers speak in offsets into the Shift_JIS text as `Bytes()` returned it, but Scintilla works in UTF-8 positions. The header promises the ranges come in order and never overlap, so I can walk the text once. The walk decodes each piece between consecutive offsets with `cp932::DecodeToUtf8`, passing `&foreign_` just as the other decoding does, and keeps a running position. For reading the marks back, I step through the indicator runs with `SCI_INDICATOREND` and `SCI_INDICATORVALUEAT`. Each run boundary turns back into a byte offset through `Utf16OfTextArea` and `cp932::ByteOffsetOfUnit`. If the end fails to move forward, the loop breaks so it cannot spin.

Clearing needs care. `TextChanged` fires while the component is still in the middle of the change, so I queue the clearing with `QMetaObject::invokeMethod` using `Qt::QueuedConnection` rather than doing it on the spot. A `marked_` flag keeps ordinary typing from queueing anything when nothing is marked. That leaves one trap. A change can queue a clear, and a `MarkBytes` call can then land before that clear runs, for example when a command replaces the text and marks the result. In that case the stale clear would wipe the fresh marks. Each `MarkBytes` therefore bumps `markGeneration_`, and the queued clear runs only if the generation still matches. I could instead let Scintilla carry the indicators along with edits, but marks that drift with the text would mislead. Dropping them is simpler.

Edge cases to keep right: an empty list of ranges still clears the old marks and leaves `marked_` false. A range may end exactly at the end of the text. Wide characters and line breaks change lengths between encodings, and so do bytes the codec treats as foreign. The header needs the two declarations, `ClearMarks`, and the two new members. Callers such as the mail check will probably want to use the marks next, and that is still to be looked at.

Tests should pin three things. Ranges given to `MarkBytes` over mixed Japanese and ASCII text with CRLF come back unchanged from `MarkedBytes`. An edit followed by processing the event queue leaves no marks. Marks set right after a text change survive the clear that change queued.